The class step of a load is slow on large files. Every duration is placed in its class by an extended-precision division, and that division is much slower than a double one. The class step should become faster. Every duration must still fall in exactly the same class as it does today, under the rule of trunc(d / dX) taken in extended precision. That includes durations on or next to a class bound, at 0, just below 0, and beyond the last class. A histogram that shifts by even one duration would be a regression.

Right now calcule_classes reads each duration from serie_y[1] as a long double and hands it to classe_dans_table with dX. That probably goes through classe_de, which divides in extended precision, truncates toward zero, and returns nullopt unless the quotient is above -1 and below the number of classes. The cost is that extended division, done once per duration. Dividing in plain double would be faster, but the double quotient can round to the other side of an integer. So a duration sitting on a bound, or a few ulps from one, could change class. The double result cannot simply replace the extended one.

My plan is a small rule object built once from dX and the class count. When dX is exactly a normal double, it divides in double. It accepts that result only when the quotient sits well inside the range and its fractional part is at least a margin away from both 0 and 1. Quotients clearly below -1 or above the last class return nullopt. Everything else falls back to classe_de. The margin, (classes + 2)·2^-48, is eight times the double division's rounding and far above the extended one's. If dX is not a double (0.1L, 1/3.0L), or is subnormal, or is not finite, every duration takes the fallback. calcule_classes builds this object once before its loop and reads d as a double.

The test has to compare this rule with classe_de, not with expected constants. It should cover widths that are doubles and widths that are not, the extremes 1e-300, 1e300 and DBL_MIN/4, and counts of 1, 80 and 1001. For each class bound k·dX from -2 to classes + 1 it checks nine neighbouring doubles and the class midpoint. Only in the middle of large counts does it step k by 97. It also checks ±0, ±DBL_MIN, ±DBL_MAX, the infinities and NaN. A NaN quotient fails both range tests and falls back, so it should match. The test needs class_rule.h and cfloat. The existing ClassPass bound tests must still pass unchanged.